Other parts of the program, beyond the attack-value calculation, need to look up values in the rule tables and fetch rows of the attack table. Today the lookup that reports a missing key (naming the table, the key and the attack) and the bounds check on the attack row number are buried inside the attack-value code. Any other caller would have to reimplement them and would risk giving different or weaker error messages. Both operations should be usable from elsewhere, with the same RuleError messages they produce today, so that every part of the program reports rule-file problems consistently.

At present `tableValue` sits in the anonymous namespace next to `div6`. It asks a `RuleTable` for a key and throws RuleError when the lookup comes back empty, and the message names the table, the key and the attack. `attackValues` checks its row index itself: a negative row, or one at or past `tables.attacks.size()`, throws "There is no attack method number N in the choice file." with the 1-based number. After that it reads the hit, damage and critical values through `tableValue`. Neither piece can be reached from outside this file, and the new work needs both.

My plan is to move the lookup out of the anonymous namespace as `ruleValue` and declare it in the header. I'm renaming it because a public `tableValue` is vague and might collide with something else. I'll also split the row check out into `attackRow`, which returns a const reference into `tables.attacks`. I could have had `attackValues` hand back the row or expose the tables directly, but that spreads the bounds check around. A separate accessor keeps a single message and a single place where the index is checked. The reference it returns stays valid only as long as `tables` lives. That's fine for callers that hold the tables, but I should mention it in the header comment or at least keep it in mind. `div6` stays file-local. The anonymous namespace now closes right after it.

The behaviour of `attackValues` should not change at all. It calls `attackRow` and then `ruleValue` for hit, damage and critical, and the messages stay the same. In the header I'll add the two declarations with short comments, and while I'm there I'll reformat `diceBase` onto several lines. Tests should cover a few things. `attackRow` should reject -1 and `size()` with the 1-based number in the message. `ruleValue` should throw a message that names the table, the key and the attack when the key is missing. The existing `attackValues` results, including the word-valued hit path, should come out exactly the same.